Re-running a download into a folder that already holds a mirror fetches every file again, even the ones that have not changed. Users want to be able to ask for an update run instead, either with an `--update` command-line option or an "Update" setting that stays on. In that run, the program requests only what changed.

Today RunOptions carries only retries and connections. RetryPolicyForRun and ConnectionsForRun each settle their value the same way: the command-line value when one is given, else the stored setting, else a default. There is no way to say that a run should refresh a mirror. I'll add a plain bool to RunOptions, set from the parser whenever the option is present. UpdateForRun then answers true if that bool is set, and otherwise reads the "Update" setting. It accepts "true" in any case or "1", trims whitespace first, and treats anything else as no. If the setting cannot be read, it quietly falls back to false, as the retries code does, rather than stopping the program.

There is one edge to note. The option can only turn updating on. A stored "true" cannot be overridden to off from the command line, and that is probably acceptable. The window services still need to carry the flag, and the window driver should accept --update too. The tests should pin down four rows: unset gives false, "true" gives true, junk gives false, and the option wins over a stored "false". The help text should also list the option.